The main file list controller exposes much of its internal state as public fields: the current path, the folder and file lists, the selection, the tapped archive path, the zip name and mail flag, the name prompt, the table and various bars, buttons and alerts. Tests and other screens read and write these directly, so any caller can leave the list in a state it could never reach by itself, and nothing inside can be renamed or reshaped without breaking them. The list's state should become private, with a small, intention-named public surface. The archive tests should exercise the same behaviour through that surface.

Today the archive tests drive the controller by assigning its fields. To zip a selection they write `arrTemp`. To imitate a mailed folder they set `ZipfileName` and flip `TempZipFile` to true, and afterwards they check that flag. Before unpacking they store a path in `strUnZip`, and they reach `tableViewFilesndFolder` and `objAddNewFolder.get()` to tap rows and find the name prompt. The header even carries a comment that two fields, `fileName` and `strUnZip`, both hold the tapped path, which shows how loose this state is. I am making these members private, so every one of these test touches has to move to a public operation that says what it means.

I am not adding plain getters and setters that mirror each field. That would keep the same pairs a caller can set out of step, such as a mail flag set with no folder name. The operations follow the list's own vocabulary instead. Setting the selection replaces `arrTemp`. Starting a folder mail takes the folder name and raises the flag in one call. Giving the mail up clears it, and a query asks whether a folder mail is in progress. The archive to unpack gets a setter and a getter. The table and the name prompt get read-only accessors. The share and selection tests need the same treatment for the mail buttons, toolbar, sort control, swipe panel, edit bar and edit mode, so the accessor set has to cover those as well.

The failed-mail test needs the most care. In its second step it clears `arrTemp` and re-raises `TempZipFile`, and relies on `ZipfileName` still being "Hollow" from the first step. With one call that takes a name, I have to pass the name that is already stored, so the controller also needs a way to read the current mail folder name. That keeps the step meaning what it meant before: the same folder is mailed again, but the selection has gone. The zip must still drop the mail flag in that case, and the check now goes through the mail-state query.

In the mailing test, the old code ends by setting `TempZipFile` to false after `deleteTempfile()`. I will call the give-up operation there. The later checks only need the flag to be clear and `tempZipPath()` to be empty. Whether giving up also forgets the folder name is a choice I make now; clearing only what the old assignment cleared is the faithful reading. For RAR extraction, the test stores the path and then passes `archiveToUnpack()` to `decompressRarFile`, so that stored value must come back exactly as it was set.

The tests must keep asserting the same observable behaviour through the new surface, and no expectation should change. A failed archive clears the mail flag and leaves `tempZipPath()` empty, and the "nothing to pack" alert appears. With a selection the zip button pushes the name prompt, whose `docPath` is the documents folder, and the delegate receives folder type 6 and the selected names. Damaged zips and RAR or CBR extraction produce the same trees. The plain list, with nothing to compose the mail, gives the mail up, leaves the mail root empty and shows no alert.

Beyond this file, other screens and helpers probably read or write these members too, such as `currentPath`, `isEditing`, `arrDictFolder` and the alert and action-sheet pointers. Each of those still needs a look, because once the fields are private the build will show every place that touched them.